The benchmark suite compares whole processes and throughput against their performance targets, but it never measures how responsive the language server is in an editor. Nobody can tell whether an edit turns into diagnostics fast enough on a large route. The run should also time the language server, from a change in the editor to its diagnostics with the debounce included, on the largest route and on a 60 km route. Each figure should print with its target and a pass or fail verdict, and it should still appear when only the process comparisons are requested.

Today main runs the two whole-process comparisons, compare_largest_route and compare_program_run. It then prints a "Figures against the targets (medians)" block, and the throughput and memory lines in it are skipped under --processes_only. The language server that scenario-tool lsp starts never comes into it. It is also a separate process, so timing it belongs with the process comparisons and not with the Google Benchmark cases. That is why I want it to run even when --processes_only is set, and why the option's help text has to say so.

I'll call a measurement helper, probably declared in a new lsp_latency.h, that takes a synthetic_size and a number of edits. It returns an optional result holding the route length in km, the median, the slowest edit and the edit count. The optional matters because the server can fail to start or answer. In that case the report should say so plainly instead of printing zeros or stopping the run. print_lsp handles both paths and checks the median against its target with verdict, the same way the other lines do. The helper itself is outside this file, and I still need to check that it counts from the edit to the published diagnostics with the debounce included, since the targets assume that.

For the two routes, the largest is simply the default synthetic_size{}. For the 60 km one I take scaled_size(16), which shrinks every count of the largest, and set route_length to 60000. I do this rather than changing only the length so that the other counts stay in proportion. Whether 16 actually lands near 60 km of content is an inference I still need to confirm against scaled_size. I use 21 edits, an odd number, so the median is a real sample. The targets are 100 ms for the largest route and 50 ms for the 60 km one. They sit next to the other target constants at the top of the file.

Both measurements run before any printing, as the process comparisons do, so the timed work isn't mixed with output. The new lines go in a block of their own after the process comparisons. A check of this should confirm that the block appears with and without --processes_only. It should also confirm that a failed server prints the failure line and the run still returns 0, and that the route km printed for the medium case is 60.